The game's picture looks poor on large screens. Windowed or full screen, the picture is stretched to whatever size the window has, so pixels come out uneven and possibly blurred. There is also no way to put a windowed game over the whole screen and back. The picture should be shown at the largest whole multiple that fits, with sharp pixels, centred on black. Alt+Enter or F11 should switch between the window and the full screen, and the game should never see those keys. Mouse positions must still land on the right game pixel, including on high-density displays.

Right now `presentPicture` fills a streaming texture and calls `SDL_RenderSetLogicalSize(r, w, h)` whenever it recreates that texture. It then copies the texture to the whole target with a null destination rectangle. `setDisplayMode` makes the same logical-size call after going full screen. SDL therefore does the fitting. It letterboxes and scales by whatever factor fits, usually a fractional one, using the renderer's default filtering. Pointer events are probably being remapped by SDL behind our back. The event translator passes `e.motion.x` and `e.button.x` straight to `makePosition`, and that only works because of the logical size.

I could keep the logical size and add `SDL_RenderSetIntegerScale`, but I would rather own the placement myself. Two things push me this way. The hidden remapping can't be asked for the reverse direction, and I want a `pictureToWindow` for placing things in window points. The fallback when the window is smaller than the picture also needs to be explicit. So I'll drop both logical-size calls. Instead I'll compute one placement: the picture size (the display mode when `desktopIsFullScreen` reports it, otherwise the client size), the renderer's output size in drawable pixels, and the integer factor `k = min(outW / w, outH / h)`. If `k` is at least 1, the picture is `w*k` by `h*k`. Otherwise it shrinks to fit while keeping its shape. Either way it is centred. The texture gets `SDL_ScaleModeNearest`, and the copy goes to that destination rectangle over a black clear.

High density is the subtle part. SDL reports the pointer in window points, but the renderer draws in drawable pixels. So the placement keeps both: the rectangle in drawable pixels for `SDL_RenderCopy`, and an offset and scale in points, divided by `outW/winW` and `outH/winH`. `windowToPicture` floors `(wx - x) / scaleX`. A point in the black bars then becomes a position outside the picture, which is fine: the program clips it like any off-client pointer. If `SDL_GetRendererOutputSize` fails, I'll treat the output size as the window size, and I'll return false when any size is zero. The event side then leaves the raw coordinates alone.

For the switch I'll add `toggleFullScreen`. It saves the window's position and size, switches to `SDL_WINDOW_FULLSCREEN_DESKTOP`, and on the way back clears full screen and restores the saved geometry, then presents at once. It does nothing while `presentation.modeSet` is true, because the program's own display mode owns the screen then. `restoreDisplayMode` also has to respect the toggle. Leaving a program mode while the view was toggled should return to desktop full screen, not to a window.

Other changes have to go with this. The key translation has to detect F11, or Enter or keypad Enter with Alt held. It should toggle only on non-repeats and swallow the key's release too, even if Alt is let go first, so it remembers which key is down. Mouse motion and button positions go through `windowToPicture`. The backend header declares the three new functions.

Tests should pin down the placement arithmetic. A 480 × 360 picture in a 1920 × 1080 drawable should come out at factor 3, 1440 × 1080, offset 240 horizontally. A density of 2 should halve the point offsets and scales. A drawable smaller than the picture should shrink it with the aspect ratio kept. `windowToPicture(pictureToWindow(p))` should give back `p`. A point in the bars should map outside `0..w-1`. The toggle should do nothing while a display mode is set. Alt+Enter's down and up should never reach the program as WM_KEYDOWN or WM_KEYUP.